The check that a longer X axis and Fahrenheit leave every verdict unchanged only runs on a reflow recording. It should also cover a double-wave recording. The wave sample curves should live in one place, so other test files and test cases can reuse them instead of pasting copies.

Today the two board-bottom curves and the board-top curve over a double wave (threshold 200, n = 5) are defined as kB1, kB2 and kTop in an anonymous namespace inside one test file. They are not visible elsewhere. The shipped-edition window test repeats the first curve as a literal, and the X-length/Fahrenheit test loads only reflowFile. I plan to move the three vectors into the fixtures header as inline const QVector<float> named kWaveB1, kWaveB2 and kWaveTop, next to WaveProject. I'll keep the existing comment. The old file can then just bind its short names as references to these, rather than renaming every use.

The X-length test then loops over reflowFile and a wave file built from all three curves with WaveProject(3). Each pass has to reset SysCfg.TEMPUNIT to 0, because the previous pass leaves it at 1. The hardcoded 1440 points becomes twice the loaded point count, so it holds for both recordings. The "A 23.0" cell check applies only to the reflow file. The test should also assert that FlaggedCells is non-empty and that the log sink stays empty.